The app talks to children in Japanese, but message boxes still show Qt's own texts, such as Yes/No, Cancel and the text-field menu, in the system language. A long file name in 「」 can also wrap mid-name, often at a hyphen. Dialogs should read fully in Japanese, with file names kept on one line.

Right now QtDialogs::confirm builds a QMessageBox with stock Yes/No buttons, and information and error go through the static QMessageBox helpers. So the button labels and every standard dialog or context menu take whatever language Qt loads. Nothing loads Qt's qtbase Japanese catalogue. Loading it at startup fixes the menus and standard buttons, but only where the system has the translation installed. For that reason I'll also set はい and いいえ on the confirm buttons directly, so the quit question is Japanese either way.

Line breaking is a separate problem. Qt's layout may break at the "-" or "/" inside a name. I'll put a word joiner (U+2060) between each pair of characters inside 「」. No joiner goes next to the brackets themselves, and none goes before a low surrogate, so surrogate pairs stay intact. Text with no brackets must come out unchanged. A test should lay out a real message at many widths, under both wrap modes, and check that the name always sits on one line. Another test should check the confirm button texts, and that the Qt translation resolves "Cancel".